When the About window is closed with Escape, it is only hidden. It is not destroyed the way it is when OK is clicked. Escape should end the window just as OK does, so each later opening starts fresh and hidden instances don't pile up.

FrmAbout is a non-modal QDialog that gets centred over its owner on first show. Clicking cmdOK already gets the window deleted; the existing test checks this by flushing DeferredDelete events and expecting the QPointer to be null. Escape goes through QDialog's reject path, which calls done() and only hides the dialog. So after Escape the object lingers, and the next opening probably doesn't start afresh. Overriding each close slot would be piecemeal. Overriding done() catches OK, Escape and any other accept or reject route in one place, so that is where I'll put it: call QDialog::done(result), then deleteLater(). The base call comes first so the finished and rejected signals still fire before deletion. The header needs the override declared.

I still need to check that the OK path doesn't now delete twice. deleteLater called twice on the same object is harmless, but I'll confirm how cmdOK currently triggers deletion. For the test, the existing two-round loop can click OK in round 0 and send Key_Escape in round 1. Each round then flushes deferred deletes and expects the pointer to be null. Since the loop reopens the window in the second round, this also shows that a fresh window opens after OK.